The backdrop window is driven through a wrapper that holds its form and is reached through form(). Its sky picture is sized with property names passed as strings, so a misspelt name only shows up as an exception at run time. The backdrop should be the designed window itself and use typed twips setters for height and width. The result on screen must not change: sized, scaled, at the top left corner, with the sky covering it.

Today Backdrop is built on LoadedWindow. Its load() fetches form() and works on that FormWindow: it sets the design height and width, computes and applies the screen scale, moves it to 0,0 and shows it. It then stretches Image1 with setFormProperty(u"Height"/u"Width"). FormWindow's string-keyed formProperty and setFormProperty are going away, replaced by topTwips, leftTwips and moveTwips, and the other windows and tests are moving to DesignedWindow. So Backdrop follows: it derives from DesignedWindow and calls setHeightTwips, move, show and control on itself, passing *this to computeScreenScale and captureLayout. The sky then takes the Control's own setHeightTwips and setWidthTwips, copying the window's heightTwips and widthTwips. The FormWindow.h include is dropped, probably because DesignedWindow's header already brings it in.

The constructor also installs an empty close handler so that closing the backdrop alone is ignored. FormWindow's closeEvent and setCloseHandler are being removed, so that line can no longer stay. I still need to check where the refusal to close the backdrop now lives, so the window does not leave the others on a bare desktop. A test should check that after load() the sky's height and width equal the window's, that the window sits at 0,0, and that a close request on the backdrop does not close it while the run goes on.